Playthrough scripts cannot reproduce a slow frame on a busy machine, where several inputs pile up and reach the game in one pass. We want script commands `freeze` and `thaw` to pause and resume the game process, so such batched-input bugs can be tested reliably.

Process can already terminate and kill the child: Kill sends SIGKILL and reaps it through Wait. Nothing can pause it. I want Freeze to send SIGSTOP, then call waitpid with WUNTRACED, retrying on EINTR, until the child is actually stopped. Only then does the runner send input. Without that wait, some keys could arrive before the stop takes effect, and the "one pass" effect would be flaky. A plain sleep after SIGSTOP would only narrow that race. If waitpid reports an exit instead, I mark the process not running, record the exit code (128 plus the signal for a killed child), and return false. Thaw just sends SIGCONT when the process is still running. That needs cerrno.

Around Process, the parser needs two argument-less commands, and the runner needs an m_frozen flag. Freezing twice or thawing while not frozen is an error, and StartGame clears the flag. Scripts also need file-contains ... times N so a test can count what the batch wrote. A test should freeze the game, send several inputs, thaw, and check the exact count.